Two tournament tests build the same in-memory runs by hand: each line is copied into a kept run followed by CR LF, its size is recorded, and a run reader is made over it. MergeFindsTheDisorderACheckOfItsBytesFinds and TournamentWithALeadRunPutsOutWhatTheWholeTreeDoes each carry their own copy of this block. When the way merges read kept runs changes, both copies have to be edited in step, and they can drift apart. I want that setup written once and shared by both tests, with no change to what either test checks.

Both lambdas, merged_in_order and merged, start the same way. They make a vector of KeptRun sized to the number of runs, a TextReader none, and a vector of RunLines. Then, for each run, they copy every line into kept[j].text with extend, append "\r\n", push the line's size onto kept[j].sizes, and emplace a RunLines built from none and &kept[j]. The only thing that differs is what comes after, which is the Tournament loop with or without the lead flag. The block is pure fixture, and there are two copies of it.

I will make a small struct in the test file, RunsInMemory. Its constructor takes the runs and fills three members, kept, none and lines. The tests then build the Tournament from in.lines. I prefer a struct to a helper function that returns the vectors, because each RunLines keeps a reference to none and a pointer into kept. If the function returned those by value, the references could end up pointing at a dead local or a moved buffer. Keeping all three together in one object, with the copy constructor and copy assignment deleted, means the pointers stay valid for as long as the object lives and cannot be copied into a dangling state.

Member order matters here. kept is declared first and sized in the initializer list, and none is declared before lines. So by the time the constructor body emplaces into lines, both things it refers to already exist. Members are destroyed in reverse order, so lines goes first, before the reader and the kept runs it points into. kept is never resized after construction, so &kept[j] stays stable. I also add a comment saying that each line is held with its CR LF, as a merge reads kept runs, so a reader knows why the CR LF is there.

Nothing outside these two tests needs to change. Each lambda shrinks to a single line that constructs RunsInMemory, followed by its existing chunk and tournament logic. I rewrap the first test's for loop onto two lines because it now names in.lines. The rest of the first lambda stays as it is: the OrderCheck over the chunk bytes, the EXPECT_EQ against chunks.ordered(), and the return. The same holds for the second lambda's out string and the pair it returns.

For tests, the existing cases are what should pin this down. Both tests must still pass with the same expectations: the order check must agree with the byte check, and the lead-run tournament must produce exactly what the whole tree does. Every input they already feed needs to go through the struct the same way, including runs with no lines and the randomized runs driven by mt19937 with seed 57. No new test is needed, since the behavior is meant to be identical.